The test fixture always builds instrument-edition engines. Now that the MIDI engine can be built as the control edition, which handles incoming MIDI and NRPN timing differently, the tests cannot exercise it. The fixture should let a test choose the edition the engines and processors it builds belong to, so both editions can be tested.

Today the fixture's makeEngine passes only the shared in-memory device and a host code to MidiCntrState. The engine's constructor now takes an Edition as well, which defaults to instrument, so every fixture-built engine is the instrument edition. The control edition behaves differently. It keeps clock, thru and latency off, sends NRPN at once, and routes incoming messages through its own handler. None of that can be reached from tests through this fixture. I'll add an `edition` member, defaulting to Edition::instrument, and pass it through in makeEngine.

A member is better than a new makeEngine parameter because the processors the fixture builds probably need the same edition. A test that wants the control edition sets the member once, before building anything. Existing tests keep the instrument default unchanged. Processor construction probably still needs a look to make sure it reads the same member. Tests should pin down that a control engine ignores notes, reports controller 7 as "VOLUME", and never delays NRPN.